Today the tool flashes an image without knowing who made it. Workstations should be able to keep a folder of keys that sign images. When such keys are required, check and update runs should refuse an image whose signature does not check out. The run's summary line should also say which key signed a good image.

Right now the per-run Program state holds the image bytes and imageSha256, but it has nothing about signing. LoadFpgaFile only hashes the file. The keys folder is found at start-up: the build-time TrustedKeysFolder, or else trusted-keys next to the executable. That folder has to reach the run, so Program needs a trustedKeysFolder path. Loading the keys also depends on who runs the program, because the folder's ownership probably matters to folderRefusal. For that I carry a uid_t user that defaults to geteuid(). I keep it in Program instead of calling geteuid() deep inside the check, so the test harness can set both the folder and the user through prepare().

Program also needs the loaded TrustedKeys and the ImageSignature result. startUp fills the keys at the Image stage. The LoadJIC callback records the verdict. settleOutcome reads it to add the note "signed by key", and startUpHint reads the keys to name the keys folder. Including image_signature.h and trusted_keys.h here therefore makes sense.

There are edge cases. An empty folder path means no keys, and then only the hash is computed. Only /C and /F stop on a refusal. Tests should cover a missing signature, a good one, a folder that is refused for its owner, and the summary note.